The Search page is an empty placeholder: it has no search line, no results and no wish list, so nobody can search the network from the client. I want a working page. Typing text and pressing Return or Search should send a file search and a request for related searches to the server. Each manual search should open its own closable results tab, with wish-list searches kept on their own inner page beside a wish-list tree. Results tabs need tool-bar toggles for expanding folders and users and for ordering by available or fastest. Right-clicking a result should show the user's menu. Clicking a related search should fill the search line, and double-clicking it should run that search.

Right now SearchForm does almost nothing. The constructor records itself in the global searchForm, and Init is empty. The header says the page holds nothing until searching arrives with its own form. Start-up already calls the constructor and Init before the store file loads, so that sequence is where everything has to hook in. Nothing sends a search, nothing listens for Server::SearchRequested or PeerMessenger::SearchResults, and no store types exist for results tabs.

I'll put the layout in a Designer form owned through a unique_ptr to Ui_SearchForm: the search line, the button, a splitter, two tab widgets and the wish-list tree. Most of the state lives in the store, not in member containers. Each results tab gets a search_results_widget item through Ties, tied to every search_request it shows, to one expand_folders and one expand_users value and, for a wish tab, to its wish_list_item. These are non-saved types declared in a schema. Storing state this way lets closing a tab sweep everything with RemoveDisconnectedItems, with no separate bookkeeping to keep in sync. It also lets a wish whose tab is already open absorb a later request instead of opening a duplicate. The link from a search's text to the downloads it produced, and the saved filters, are saved types, so they are declared against the DataSaver.

On edge cases: if there is no DataSaver, Init returns early. If the server or peer messenger is missing, that connection is simply skipped. A wish-list search whose text is not a known wish item is dropped. Closing a tab gathers its requests first, removes the widget tie, deletes the tab, then removes each request along with its SearchResults. Answers arriving later find no request and go nowhere. A manual search opens its tab straight from OnSearchRequest. Wish-list tabs are meant to open when answers arrive, but that routing, the result rows, double-click queueing and filtering are left as empty handlers for now. The expand toggles flip between the "yes" and "no" value items and rewrite the action text as "[on]" or "[off]". The order actions swap which of the two shows "[on]", sort by the Free or K/s column descending, and re-sort. A new tab starts expanded, ordered by Free.

The splitter's first sizes depend on the real width, so they are set in DataLoaded: width minus 200 for results, 200 for the wish list. That is also where the SizeManager registers the splitter. The search line and the wish list both register for tab focus. Manual tabs take the focus and wish tabs do not, because they open on their own.

Other pieces must change too. The header gains DataHandler and DataLoadedEventHandler as bases, the slots and the ui member. SearchResultsForm needs to offer searchResults, filterEdit, CorrelationsWidget, FromItem, SetSortingParamters, Sort and Init, which still needs a look. SearchTypes has to define the type names and the action ids, and I need the UI file itself. UserMenuOptions and ModalDialogs::RunMenu supply the context menu.

A test should check four things. First, an entered search calls FileSearch and GetSearchCorrelations and clears the line, even when the text is empty. Second, a non-wish SearchRequested opens exactly one tab and a wish one opens none. Third, closing a tab leaves no search_request or results items behind. Fourth, each toggle flips both its stored value and the row expansion, and the two order actions' texts swap.